BM_DeliveryToNullConsumer is meant to time background delivery of a burst. The background thread may begin delivering events while the burst is still being emitted with timing paused, so the measurement undercounts. The burst should be queued behind a held consumer, and timing should start only when that consumer is released.

Right now BM_DeliveryToNullConsumer pauses timing, emits the burst and then resumes timing before WaitUntilWritesFlushed. Nothing stops the background thread from draining events during the paused emission, so part of the delivery escapes the clock. BM_QueuedEventBytes already solves this with a Gate listener, but Gate is a class local to that function, and its close and open sequences are written inline there. I plan to move Gate into the shared benchmark header next to the null consumer, give it Close() and Open() methods, and make the members private.

Close() resets the flags and releases the lock. Then it emits the "stall" marker, wakes the thread with WaitUntilWritesFlushed(0) and waits until the thread is inside OnEvent. The lock need not be held while the marker is emitted or while the thread is woken, because the wait releases that mutex, which OnEvent needs before it can report that it has entered. In BM_DeliveryToNullConsumer I register the gate as an asynchronous consumer. Each iteration calls Close() before the burst and Open() after ResumeTiming, and the consumer is removed at the end. The gate ignores anything that is not the string "stall", so the "rows" events pass straight through it. A useful check is that both benchmarks still finish and that the delivery rate no longer includes events drained before timing started.